The asset card has no way to change an asset's code once it has been created. The only option today is to type over the code box directly, and nothing guides that edit. Users want a "Recoder l'immobilisation..." command on the card. It should open a small dialog that asks for the new code, keep that code in upper case, cap it at twenty characters, and allow confirming only when something has been typed. Cancelling must leave the asset untouched. The new code should go into the code box and into the record being edited, so that it is saved with the asset.

The card already opens small modal dialogs from framework forms, for example the interim-depreciation dialog with its bbOK button, which stays open on an incomplete date. I want the recoding prompt to work the same way: a reusable framework form with an edCode line edit, a bbOK button and a bbAnnuler button, and a Code() accessor that the card reads after exec(). The card sets the title to "Recoder [code] [intitulé]" before exec(), then puts the accepted code into the code box, and writes it to the Code field of cldsMain after edit(). If the code box has focus when the command fires, its exit handler has to run first, so that a half-typed code is settled before the recode.

I put the rules in the dialog so that every caller gets them: input is forced to upper case, anything past twenty characters is refused, and OK is enabled only while the text is non-empty. Upper-casing accented letters matters because the codes are French ("é" must become "É"). The length cap should refuse the twenty-first keystroke rather than truncate after the fact, so the user sees the limit while typing.

Around the dialog, the card needs a Recoder command with an action name and label, a handler, a menu separator before it, and an enabled state tied to "asset && writable". A Dupliquer command comes alongside it, backed by its own duplication dialog, and it is also reachable through UMShowForm case 3.

The tests should pin down the dialog on its own. The default title should be "Recoder l'immobilisation". OK should start disabled. Typing "mat-é1" should give "MAT-É1". Twenty-one letters should keep only the first twenty. Clearing the field should disable OK again. Typing a code and clicking OK should accept the dialog, and clicking bbAnnuler should reject it. These tests type real keystrokes through a shared helper rather than calling setText, so the casing and the limit are tested as a user would meet them.